When a storage request fails and the restore retries, the pause before each retry is hard-wired at five seconds times the retry count. Nobody can shorten it, so a test that forces every object to fail has to sit through minutes of sleeping. The same retry path also retries a connection whose certificate was refused, though a refused certificate will not verify later either. That only delays the failure. I want the base pause to be configurable, with today's five seconds kept as the default. A refused certificate should end retries at once, and a stop request should still cut any pause short.

Today `retryAfterFailure` maps the exception in flight, if there is one. It gives up at once on SEND_FAILED, RECEIVE_FAILED, NO_INTERNET_CONNECTION or when `m_stopped` is set. It also gives up when `count` reaches `kRetryLimit` or there is no `m_ioManager`. Otherwise it sleeps `count * 5` times for `kOneSecond` and checks `m_stopped` after each sleep. The pause is fixed by that loop bound, and the only way to shorten it is to edit the code. INSECURE_CONNECTION is not in the give-up list, so a refused certificate is retried with growing pauses.

I'll register a `Quarnel::Config` value in microseconds, defaulting to `5 * kOneSecond` so behaviour stays the same by default. The total pause becomes `count` times that value. I keep sleeping in chunks of at most one second, using `std::min` on what is left, so a stop still ends the pause within about a second. Sleeping the whole amount in one call would lose that. Chunking by remaining microseconds also handles a value below a second, such as the 2000 a test might set, with a single short sleep. A zero value skips the sleep entirely. I also add INSECURE_CONNECTION to the immediate give-up codes. Separately, the expander probably needs to stop on a TLS failure instead of relisting.

The test to pin this down lowers the pause through the config lookup and has the fake answer every object with 500. It expects the restore to end as COMPLETED_WITH_FAILURES with every file failed and nothing placed. It must restore the old pause value afterwards, because the config value is shared by the whole process.